Pixel copies currently move at most 16 bytes per instruction (SSE2), and every span longer than 256 bytes goes to the C library's memcpy. Sprites are drawn run by run and row by row, so wide sprites and long opaque runs either take many 16-byte moves or pay the cost of a library call for each run. Most processors these binaries run on have AVX. Copies should use 32-byte moves wherever the processor supports them and fall back to 16-byte moves where it does not, and the pixels must come out identical either way.

Today copySpan sends spans of 256 bytes or less through copyRun, which moves them with SSE2, and passes anything longer to std::memcpy. copyRuns, used for keyed copies that follow the opaque runs, and copyRows, used for plain rectangles, call copySpan for every span. So a sprite whose opaque runs are a few hundred bytes long pays for a library call on every run of every row, and shorter runs need twice as many moves as AVX would. The binaries are i386 builds that only ever run on x86-64, so SSE2 can be assumed, but AVX cannot. That rules out compiling the whole file for AVX.

I want dispatch at run time. The obvious approach is to check the processor inside copySpan on every call, but that puts a test in the innermost loop, and any AVX code there could not be inlined into a caller compiled without AVX. Instead I'll make the kind of moves a template parameter. NarrowMoves keeps today's behaviour. WideMoves is marked target("avx"). Each loop, copyRunsWith and copyRowsWith, gets instantiated twice. The wide instances carry target("avx") and flatten so that the 32-byte moves are inlined into them. copyRuns and copyRows then test a global flag once per call and pick one instance. The flag starts out from __builtin_cpu_init and __builtin_cpu_supports("avx"). I include immintrin.h in place of emmintrin.h to get the 256-bit intrinsics.

WideMoves::span has to get the bounds right. Below 32 bytes it goes through copyRun. From 32 to 64 bytes it does two overlapping moves, one at each end. Up to 128 bytes it does four moves, two from each end. Up to 256 bytes it does four moves from the front and four from the back. Above 2048 bytes it calls memcpy. Between 257 and 2048 bytes it runs a loop while s is below sLast, then does a final overlapping move at n - 32. Every tier overlaps instead of leaving a tail, so lengths like 33, 65, 129 and 257 need special care. The clipped path can produce spans of any length, so cutting through runs matters as well.

Tests need to switch between the two paths, so the header gets useWideMoves(bool wanted). It sets the flag to wanted only when the processor has AVX and returns whether wide moves are now in use. That way a test on a machine without AVX still runs and reports which path it took.

While I'm here, opaqueRuns is called on every keyed copy, and its common case is that the kept runs are still current. I'll make that check inline and split the rebuilding work into findOpaqueRuns, which also has to be declared in the header.

The test should build rows with runs of every length from 1 to 80 pixels, plus longer ones up to about 2800 bytes in 32-bit format, so that every tier boundary and the memcpy cut-off are crossed. Rows should also carry a second small run, and run starts should be staggered. It should copy whole regions and regions clipped at each edge, both keyed and unkeyed, into an offset destination filled with a marker value. It should do this for 16, 24 and 32 bits and for both kinds of moves. Then it checks every destination pixel: pixels inside the copied area match the source, except keyed zeros, and everything else still holds the marker. This catches overruns and missed tails.